In the CMYK-to-RGB loop of the JPEG decoder, the local variables are named c, m, y and k. After the inversion step they actually hold the light each ink lets through, not ink amounts, so the names and comment mislead readers. The output must stay exactly the same. Only the code's intent should become clear.

The loop reads four samples per pixel from cmykRow. If d->inverted is set it takes them as they are; otherwise it uses 255 minus each one. After that step each value is the light remaining, not the ink laid down. It then multiplies each of the first three by the fourth to get out[0..2]. The math is right, but calling those values c, m, y and k suggests ink amounts. That invites someone to "fix" the inversion or the product and break it. The comment also stops at "the amounts of light left" and never says which channel becomes which.

I am renaming the variables and not restructuring the code. Nothing is wrong with the computation. Calling the first three red, green and blue and the fourth light makes each Multiply call read as "this color's light times what black lets through". I am also extending the comment to say that red is what cyan and black let through. This is a behavior-neutral rename, so existing decode tests for inverted and non-inverted CMYK should pass unchanged. No new test is needed beyond those, which should pin down that outputs stay the same.